The SDL audio loader and the CUPS loader each open their shared library with dlopen and keep a private copy of the same templated symbol-resolution helper. The duplicated code is meant to go away. Every runtime-loaded library should open and resolve symbols the same way, so each fix only has to happen once.

Right now SdlAudioLibrary::Load calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL. It then fills each function pointer through a file-local Resolve template. That template casts the result of dlsym and reports whether it is non-null. The CUPS loader has the same template and the same dlopen flags, copied nearly word for word. I'm moving both the open call and Resolve into a shared platform/dynamic_library.h so the loaders stop carrying their own copies. I'll keep the signature Resolve(library, name, out) so none of the existing chained && resolution calls have to change.

The shared OpenLibrary should keep the RTLD_NOW | RTLD_LOCAL behaviour and still return nullptr on failure, because both callers rely on a null check. The dlfcn.h include moves into the shared code, and any other loader that uses this pattern probably needs the same treatment. Tests should check two things: a library that is missing still makes Load return null or nullopt, and a missing symbol still makes the load count as incomplete.